The --soak help text says the slow-lossy class adds 10 % loss of the other replies "in every other run". That suggests strict alternation, but the harness decides it per seed, by what amounts to a coin flip. The help should describe the behaviour accurately, so that people reading soak results are not misled about which runs had the extra loss.

The usage string printed for --soak describes slow-lossy this way: every read and write takes 12 s, with an in-progress status every 6 s, and 10 to 30 % of those statuses are lost on the line. It then says "in every other run 10 % of the other replies" are lost as well. The FaultClass comment next to SlowLossy is being reworded to say this extra loss happens "in about half the runs, a coin flip per seed". So the decision is random per seed and does not alternate, and the help text should say the same thing.

I am changing only the wording, to "in about half the runs". The coin-flip detail stays in the enum comment and out of the user-facing text, so the help line stays short. The "%%" escapes have to stay as they are, because the string goes through a printf-style call. Nothing changes in behaviour, so there is no test to write. At most I would check that the help output still prints correctly.